Assistive technology is not told when a view's children change, for example when a dialog is pushed or popped or an alert appears. A screen reader keeps a stale picture of the screen. It should be told once the screen stands still, and not on every frame of a slide, so it does not flood the accessibility bus.

In PhoneWindow::frame, the shell repaints damage each frame and stops frameTimer_ once nothing is busy and the network indicator is off. It never tells assistive technology about structural changes, so a pushed dialog or a popped one goes unnoticed. The accessibility side now offers announceTreeChanges, which tells once which views' children changed since the last call. The right moment to call it is after repaintDamage when !busy. Calling it every frame during an animation would spam tree-change events while views slide. If the network indicator keeps the timer running, repeated calls while not busy should be cheap, probably because it only reports what changed since last time.

The application now has an onViewChanged callback alongside onFocusChanged. The destructor must clear it as it clears the others, so the application, which outlives the window, does not call into a dead window. A test should check that a push or pop produces one tree-change notification, sent only after the slide ends.